The settings file's keys are each described by a few closures, so nothing outside them can ask a key for its type, default, bounds, whether it is written into a file that lacks it, or which dialog control shows it. The bounds live in struct comments, and only some keys are clamped. Tests therefore cover keys one by one, and a new key can slip through untested. I want every key to be plain inspectable data that can be found by section and name, ignoring case. Then one test can walk all keys and check each one's default, bounds, writing rule and dialog control.

Today each row of the settings table is built by one of two helpers. `key` makes a row whose reader and writer pick a `readValue`/`writeValue` overload from the default's C++ type. It always writes and never clamps. `optionalKey` is for keys beyond the original set. It clamps the read value into [lo, hi] and writes only when the value differs from the default or the file already has the key. Everything a row knows is captured inside lambdas. The ranges "1..256" and "1..100" exist only as comments on `Settings` members, and tests cannot enumerate them.

The need is to make each row describe itself. It should carry a type (integer, boolean, text, colour), a default as a `QVariant`, lo/hi bounds, a flag for whether it is written at the default into a file without it, and the name of the dialog control that shows it. It should also carry get and set on a `Settings` value through `QVariant`, and a clamp. Alongside, there should be a lookup by section and key that ignores case and throws `std::out_of_range` for an unknown pair. I prefer this to keeping the closures and adding accessor lambdas beside them, because one description then drives reading, writing, the dialog and the tests alike. Rows become read-only data that any thread may read, and the member comments can drop their ranges.

Whether an integer is bounded should follow from its bounds. An unbounded row spans the full int range, so clamping is a no-op for it. Colour stays a `quint32` written as a signed integer. Booleans are written as 1 or 0. The dialog needs a matching test that each named control exists once, shows the row's value after `fill`, and hands exactly that value back through `apply`. It also needs a check that every value control of the dialog belongs to some row, apart from the autorun box and the font dialog's own widgets.

In this file I add a per-row test over `settingsKeys()`. For each row, a file whose section exists but lacks the key must read as the default. For a bounded integer I store int min, lo−1, lo, hi, hi+1 and int max, and expect each to read clamped. I compute lo−1 and hi+1 in `qint64` and skip a case that falls outside int, since a bound may itself be int min or max. I also hold int min and max in memory and check the write lands at the bound. A subtle case: that bound may equal the default, and then a row that is not always written leaves the key out of a fresh file. For an unbounded integer, the extremes, −1 and 0 must read back unchanged.

The writing rule gets its own check. At the default, a fresh file gets the key only when the row says so. A file holding a stale value gets it overwritten with the default, as "1"/"0" for booleans. Away from the default, the key is always written and reads back equal, both for the row and for the whole `Settings`. To pick a value away from the default I toggle booleans, append to text, XOR colours, and for integers use the other bound, or default plus 7 when unbounded.

A second test pins the lookup: "checkparams"/"PARALLELCHECKS" finds the row with its proper casing. Its clamp maps 0 to lo and hi+1 to hi. "General"/"Language" is the last row. "HostList"/"Mail" and "View"/"Language" both throw. I also define `PrintTo` for `QString` so failures print readable text.